Editing the clipboard's frame numbers decides which lines are keys differently from copying and pasting. It treats any line with a nonzero frame number and a point as a key, and it gives lines without a blank a made-up time prefix. I want renumbering to change exactly the lines the rest of the clipboard code counts as keys. Keys of frame 0 belong to no row and should stay as they are.

Right now EditClipboard walks the clipboard lines from the bones line to the line before LineCount. It skips a line when its frame number is 0 or when ContainsPoint is false, and renumbers the rest through the map from old frame to new frame. try_emplace keeps the first row's new number for each old frame. If a line has no blank, it puts the new number and a blank in front of the whole line. Copying and pasting now use IsKeyLine, from the header that moves under model, to tell key lines from count lines and other lines. So the ContainsPoint test here can pick different lines than the ones that were copied or will be pasted.

I switch the test to IsKeyLine and keep the frame-0 skip as a separate, commented rule, which matches ReducedLines never taking a frame-0 key. The time then runs up to the first blank, so I replace that prefix and drop the no-blank branch. That is only sound if IsKeyLine never accepts a line without a blank, because replace with npos would overwrite the whole line. I still need to check that in KeyLines. Tests should cover four cases. A frame-0 key stays unchanged. A count line stays unchanged. A key of a renumbered frame gets the new time and keeps the rest of its text. A frame taken by two rows gets the first row's number.